Two reader test files each build their own GStreamer pipeline to encode a tagged tone sample and read the resulting file back. I want that done in one place in the shared test support, so the sample recipe cannot drift between the tests and new tests can reuse it.

Today this fixture's Sample builds an audiotestsrc, taginject, audioconvert, audioresample and encoder pipeline, writes it to ExePath(name) through RunToEnd, then opens the file with QFile and returns its bytes, or empty on failure. The chain test does almost the same thing. It adds an oggmux, uses 120 buffers instead of 130, and does its own open check. I'll put a helper next to RunToEnd that takes the path, the encoder and the title and returns the file's bytes, empty when encoding or reading fails. It takes the encoder as a free string, so the chain test can pass its encoder plus " ! oggmux" without a separate muxer parameter.

The header needs QByteArray, and both test files can drop QFile. One side effect is that the chain test's songs grow from 120 to 130 buffers. That is probably harmless, but any assertion tied to length there still needs a look. Failure handling stays the same: Sample still returns empty, and the chain test checks isEmpty. The existing reader and chain tests should still pass and still see the "Orvex" artist and the per-song titles.